The performance measurement of the quovant binary reports only one memory figure: the VmRSS of the application before anyone logs in, set against a minimal Qt tray application that is started late, read once and stopped. That says nothing about what a login leaves behind (such as a TLS stack), and RSS counts shared libraries in full for each process. I want memory reported before login, while connected and after a connect and disconnect, each beside the minimal tray app, with resident, proportional and private figures and ratios against targets. Optionally, each row's smaps should be saved for digging.

Right now the program launches quovant a number of rounds, takes the VmRSS of the idle application through residentMiB, and only then starts the minimal tray application. It waits for its window, sleeps two seconds, reads its VmRSS and stops it. One ratio comes out of that. If the minimal window never shows, its figure is 0 and the ratio is printed as 0, so the comparison quietly disappears. After that the program logs in and measures wakeups and the helper's memory, but never looks at the application's memory again.

That no longer answers the question I care about. The login path is moving into a short-lived account process of its own, so the application should never hold the TLS stack. The only way to check that is to measure the application after it has actually logged in, connected and disconnected, and to compare that with its state before login. VmRSS is also too blunt for this. Qt's shared libraries are counted whole in both processes, so a ratio of plain RSS hides where any difference comes from. I'll read /proc/PID/smaps_rollup instead and keep Rss, Pss, and private pages (Private_Clean plus Private_Dirty) in kB. Private pages are what the application alone pays for, and that figure gets its own target of at most 2x the minimal app, next to the existing Rss target of at most 1.15x.

For the comparison to be fair, the minimal tray application has to run on the same X server for the whole run, from right after the product stack starts, so the pages both map are shared the way they would be on a desktop. If its window doesn't show, I'll fail with a message rather than print a meaningless ratio. Each row then reads both processes at the same moment. The first row is before login. The second comes 12 s after CONNECTED, which is the 2 s settle plus the 10 s wakeup measurement. The third comes 10 s after a disconnect. The 40 MiB idle line stays, now taken from the before-login Rss. The helper keeps using residentMiB, since its shared-library story isn't in question.

To disconnect I'll send a space with xdotool, because once the form is locked the button holds the focus. I'll then wait up to 30 s for NOPROCESS in the application log. The search has to start at the log length recorded just before the keypress, so that an earlier NOPROCESS from startup can't satisfy it. If it never arrives, I'll print the log and exit non-zero, as the connect step already does.

To find which mappings make up a difference, an optional second argument names a directory. For each named row, the application's full smaps goes there, along with one copy of the minimal app's smaps at the before-login row. The ofstream won't create the directory, so the caller has to make it first. The ratios divide by the minimal app's Rss and private totals. Those should never be zero for a running Qt process, but a kernel without smaps_rollup would leave every field at 0, which is worth keeping in mind if the output looks odd.

There's no unit test here; the program is itself the measurement. What a run has to show is that the after-use row stays close to the before-login row, in private pages especially. Growth there would mean the login left code or data behind in the application. I also need to check that the three rows, the minimal app's row and the idle and helper lines all still print in the expected shape.